The two arena dialogs, "create a private arena" and "set my arena status", still expose their buttons as BitBtn1 and BitBtn2, and the create dialog reports which icon it shows as a bare 0 or 1. Tests that press these buttons or check the padlock have to know that BitBtn2 means "Create" or "Set Status" and that 1 means locked, so they are hard to read and easy to get wrong. The buttons and the shown icon should carry names that say what they are. What the dialogs do and send should not change.

Today TCreatePrivateArenaForm and TSetMyArenaStatusForm declare BitBtn1 and BitBtn2, and only a trailing comment says which is "Cancel", "Create", "Close" or "Set Status". The create form keeps an int m_iconIndex that PasswordEditChange sets to 0 for an empty password and 1 otherwise, and it uses that number to index the icon list. The arena-status tests repeat this: they click BitBtn2 and compare iconIndex() with 0 and 1.

I will give each button a member name that matches its label, with cancelButton and createButton on the create form and closeButton and setStatusButton on the status form. I will also rename the click handlers to createArena and sendChosenStatus. For the icon I will use a scoped enum, Icon { Open, Locked }, and not just rename the int. Its order must match the order of the icons passed in, so the pixmap lookup becomes m_icons.value(int(m_shownIcon)), and the constructor uses the same expression in place of a literal 0. I will keep the Qt object names "BitBtn1" and "BitBtn2" as they are, because anything that finds these widgets by object name should go on working. That part is a rename of the C++ members only.

Other code also needs updating. The engine tests click the same buttons, and I still need to look for any other place that uses the old member names or handlers. The action image index now seems to come back as a typed value and not a plain int, so the helper statusIcon() here needs an explicit int conversion. The tests should check three things: typing one character shows Locked and a different pixmap, backspacing back to an empty password shows Open and the original pixmap again, and clicking the renamed buttons still sends exactly the same bytes and hides the dialog.